When a burst of files lands in a watched folder, every settled path costs more trips to the file system than it needs. We ask for its attributes, then open it, then ask the volume for a full information record, even though nearly every path is an ordinary file that opens fine. On slow or remote volumes with many files, this extra work adds up. The common case, a plain file that can be opened, should need only the open plus questions answered from that open file. Folders that are made or moved in must still have their contents found, and vanished paths must still be dropped.

Right now the settle loop calls GetFileAttributesW on every path taken from queue_.TakeSettled before it tries to open it. An invalid result drops the path from tries_. A directory result sends a newly arrived, non-reparse folder to LookThrough. Only after that does it try CreateFileW without write sharing, and on success it calls GetFileInformationByHandle to build the RecentlyExamined stamp. So a normal file costs three calls, and two of them exist only for rarer cases: the attribute query serves folders and vanished paths, and the full information record is used only for its size and last-write time.

I want to flip the order: open first, and ask for attributes only when the open fails. Folders fit this naturally, because a plain CreateFileW without backup semantics can't open a directory, so they always land in the failure branch. Vanished paths fail too. Inside that branch I have to read GetLastError before calling GetFileAttributesW, since that call can overwrite the error. After the attribute checks, the existing handling stays as it is: not-found errors are skipped, and other failures are retried up to kMostTries and requeued through queue_.Notice. For the stamp I'll use GetFileSizeEx and GetFileTime on the open handle. They return exactly the two values needed, and they avoid the broader query that GetFileInformationByHandle makes. The Unchanged check only runs when both calls succeed, just as it only ran before when the single call succeeded.

Edge cases I've checked. A path that vanishes between the settle and the open fails to open, then fails the attribute query, so its tries_ entry is erased as before. A folder that is a reparse point still fails to open, and the existing condition still keeps it out of LookThrough. A file that is locked for writing fails to open but gets ordinary attributes, so it falls through to the retry logic with the error captured earlier. One behavioural difference: a non-arrived directory now reaches its continue after a failed open rather than before any open. The result is the same.

The main thing a test must pin down is that a folder moved in with files still has those files examined, since that path now depends on the open failing. The test driver's burst scenario with the folder case should be runnable on its own under a "movedin" selector. I'd also want the plain-file burst to still settle every file exactly once, which shows the new stamp still suppresses late duplicate notices.